The worker and the headless file checker each work out on their own what the checking pass answers for a command line, by dispatching it in checking mode. The checker keeps its own copies of the line and verdict types and reads files on its own. Both must always judge a line the same way, so that a checked file matches what the agent would do. The answer should come from the engine in a single place.

Right now CheckingRecord takes a `checked` value that its caller has to supply. In Worker::RunPasses the caller gets it by setting `context.checkOnly`, returning -1 for `kNotCatalogued`, and otherwise calling `commands::DispatchCommand` against the live context. The headless checker probably does the same thing with its own `NoRecords` sink and its own FileLine. I will move this into the engine as CheckingAnswer(line). It returns -1 for an uncatalogued code and otherwise dispatches in checking mode through a context that has an empty static DriverBinding, a sink that throws records away and a scratch DriverLogSetting, so no driver function is called. CheckingRecord can then call it itself and drop its second parameter.

One option is to keep passing `checked` in and only share the helper. That still lets a caller pass a value that does not match, so I prefer the one-argument form. The worker then stops flipping `checkOnly` on its real context. The checker can drop its duplicate types and the Trim helper and use ReadCommandFile and CheckingAnswer instead. Tests should cover three cases: an uncatalogued line gives UnknownCommand, a line with a wrong count gives WrongParameterCount, and a valid line gives no record and writes nothing.